Command handlers look up their options by string name at run time. A misspelled or undeclared option name, such as asking for "--to" when the table declares something else, therefore compiles cleanly and only fails quietly when the command runs. Such mistakes should be caught at build time instead.

Today `upgrade` keeps its option table in a `const OptionTable kUpgradeOptions` and passes it to `ReadOptions` at run time. It then asks the result for `Value("--to")` using a plain string. Nothing ties that string to the `kUpgrade` array. A typo would probably just give an empty optional, and `value_or("")` would then hide it. The fix is to make the table itself a template argument, so I make `kUpgradeOptions` constexpr. I read with `Read<kUpgradeOptions>` and query with `Value<"--to">()`, which lets the lookup check the name against the table during compilation.

The same conversion is needed in `fmt` (Flag<"--check">) and `setup` (Flag, Given, Values), and probably in any other command that uses `ReadOptions`. A test should confirm that `upgrade --to v1.2` still strips the leading 'v'. It should also check that a missing value still reports "--to needs a version" and returns 2.